The paint test that moves a sprite from one corner of the window to the opposite corner only knows one way of painting: the bounding box of the update is composed and sent to the window as a single output. A production paint path is coming that sends the update region's own rectangles, piece by piece, instead of one big box. The test should check both paths. The literal path must keep sending the whole box in one output. The production path must send exactly the region's rectangles. The window must end up showing the same pixels either way.

Today MovingCornerToCornerRepaintsTheWholeBoxInOneOutput does four things. It builds a 5×5 semi-transparent template and places one sprite at the origin and a second one under the path. It paints everything and clears the output log. Then it moves the first sprite to W - 5, H - 5 and paints again. It asserts exactly one output covering {0, 0, W, H}, checks that Shown() equals Reference(), and checks that the origin is kBack again. That single-output expectation is a property of the literal paint only. The production paint works out its pieces from the region's disjoint rectangles. It joins a rectangle to a piece only when the joint bounding box is at most a quarter outside the region. Two small corner patches span the whole window, so they should stay apart and go out as separate outputs.

I want the test to run once per RenderPath, kLiteral and kProduction, each inside a ScopedRenderPath. That keeps one test body, and the only differences between paths are the template's unit id and the expectation on the output log. Each iteration starts with stage->ResetStage() so the second pass does not see the first pass's sprites. The template gets a different unit id per pass, kTemplateUnitId plus 0 or 1. That is probably needed so the second template does not clash with the first one's registration, and it also keeps the production path's picture cache from silently handing back an image decoded under the literal path.

For the production path I do not want to hardcode how the window system splits the update. Before calling Paint, I read desk.PendingUpdate(stage->Window()) and assert that it has two rectangles: the old place and the new place. Then I require the output log to match that region rectangle for rectangle, in order. This ties the expectation to the region the window system actually reports. It would also catch the production paint accidentally merging the two distant corners into one box.

Both passes keep Shown() == Reference() and the check that the origin is background again. The output shape may differ between paths, but the pixels on screen must not. In the production pass the second sprite at 12, 9 probably lies outside both rectangles, so it is not recomposed, and the reference comparison confirms it is still drawn correctly. The test file needs the render_path header for RenderPath and ScopedRenderPath.